The start probe times how long the main window takes to appear, but it says nothing about how that window is laid out. When we compare two builds, for example one with a startup optimisation and one without, we can see a timing difference but cannot tell whether the window came out the same. I want the main mode to optionally dump, at first paint, the whole tree of windows inside the main window with each one's geometry and visibility. The output should be deterministic, so that two builds that lay out identically produce identical text that can simply be diffed.

Today the probe has two modes. "main" installs MainProbeApp. "bare WIDTH HEIGHT" installs BareProbeApp. A FirstPaintWatch event filter catches the first paint of the watched window, prints one "painted" line with wall, cpu and process cpu times plus the size, flushes stdout and calls _exit(0). Because the process ends right there, any layout information has to be printed inside that same branch, before the flush and the exit. By then the window has been laid out and painted, so its rectangles are final.

I'll add an optional second argument, "layout", to the main mode only. It sets a file-scope flag. When the flag is set, the paint handler calls a recursive printer on the watched window. For each window it prints one line: depth, class name, id, the rect from GetRect, the min size, and shown or hidden. It then recurses into GetChildren. Children come out in child-list order, so the output is stable. GetClassInfo()->GetClassName() returns a wx character pointer, so I wrap it in wxString and take utf8_str to print it with printf. Ids can be autogenerated negative values, and those might differ between builds that create windows in a different order. That is a known limit I'll accept for now.

I'm choosing a command-line word over an environment variable to stay consistent with how the modes are already chosen. The usage string and the header comment need to describe the new form. The bare mode does not get the option. A test should check that running with "main layout" prints the painted line first and then lines starting at depth 0, that plain "main" prints only the painted line, and that two runs of the same build give identical layout output.